The small duration marks drawn by the kflag and krest procedures (little stemmed notes and small rests) sit too low relative to the point they are placed at, so they crowd or overlap whatever is beneath them. They should sit a bit higher so they read cleanly.

Both kflag and krest translate to the given x y, then shift up by a fixed 3 units before scaling to 0.45 and drawing the head, stem, flags, dots or rest glyph. The fixed 3-unit lift is the one place both procedures share that sets how far above the anchor these small marks appear. The offset is applied before the scale, so it is in unscaled units and is independent of the glyph size. Raising it to 5 in both procedures moves every small note and rest up by the same amount and keeps the two kinds of marks aligned with each other. That is simpler than adjusting each call site or the scale factor, which would also change their size. The dots and rest glyph positions after the scale are relative, so they follow the new origin unchanged.

Callers that already compensate for the old position may need a look, since they would now be off by 2 units. A rendering check should confirm that kflag and krest marks clear whatever sits below them and still line up at the same height as each other.